The device frame sits in the main window's document area as an ordinary child window. The user can close it with the close button, the system menu, or Ctrl+W / Ctrl+F4. That destroys the panel and the display view while the document still has them registered, so a running diagnosis can call into freed widgets. The frame should stay open for as long as the document lives.

Right now CDeviceDocUi adds the frame to the MDI area with default window flags. It also registers the panel and display view with the document, and only unregisters them in its own destructor. If the user closes the subwindow, Qt deletes the frame and both views, but the document keeps their pointers. The polling thread or a refresh call then reaches dead objects. The timer-starter and settings-written lambdas also hold a raw panel pointer. I'll change those to a QPointer in the document UI.

The frame should own its registration. It registers both views in its constructor and unregisters them in its destructor, so whichever path deletes it, the document never holds a stale display. That relies on removeDisplay waiting for a call that is still running. The document's new recursive display lock provides that.

To stop the close itself, I'll add the frame to the MDI area through a method on the frame. It builds the subwindow without a close button. Hiding the button is not enough, because the close action in the system menu keeps its shortcut. So I take that action out of the menu and clear its shortcuts. As a last guard, closeEvent is ignored.

A test should check three things. After Ctrl+W or a close() on the subwindow, the frame is still alive and displayCount() is unchanged. After the frame is destroyed, the count drops to zero.